When another program drives the station through the JSON API, a warning or error box raised while handling its request blocks everything until someone at the station dismisses it. The requester never learns why its request failed. API-initiated work should not stall on informational boxes, and the requester should receive what those boxes said.

Today ApiRequestDispatcher::dispatch calls the handler directly. Any VELOXMessageBox a handler raises, for example when queueing a message fails, runs modally and holds up the request until an operator answers. The error text reaches only the screen, never the requester. The station interface that handlers talk through, ApiStation, has no way to run work "unattended". I want a pure virtual carryOut on ApiStation that takes the request's work and returns the warning and error texts. The window implementation wraps the work in a DialogPresenter::Unattended scope, and the dispatcher sends each returned text back through error(). Putting this on ApiStation, instead of having the dispatcher open the scope itself, keeps widget concerns out of the dispatcher and lets the test fake implement it the same way.

That fake needs an onQueue hook so a test can raise a box from inside queueMessage. The edge cases need pinning. A box that asks a question must still wait for its answer. Information boxes stay on screen but are not reported. A repeated warning appears once on screen but is reported each time it is raised. A dialog the operator answers suspends the unattended state while it is up.